The preview tool only flies the Linux plug-in library that the tests load, not the Zephrel.dll that players actually install. That means a preview can look right while the shipped Windows build behaves differently. I want the preview to let me choose which build to fly, with a `--build dll|so` option. It should default to the DLL a player installs and be accepted in both the separate and the `=` spelling. Any other value should be rejected with a message that says what is expected, the same way other bad values are reported.

Today `preview::Options` has no notion of which plug-in build to load. `Apply` handles ini, seconds, hour, camera, look-at, size, output and help, and it turns bad values into messages through the `bad` lambda ("bad value 'X' for --name: expected ..."). I'm adding a `build` field of type `simhost::PluginBuild`, which means the options header has to include the plugin header. The default is `WindowsDll`, because what matters to players is the DLL. The Linux library stays available because the tests load it. I'm matching the values exactly against "dll" and "so", so "DLL" is rejected rather than silently lowercased. That keeps parsing consistent with the other options, which don't normalise case. "exe" gets "expected dll or so". The usage text needs a line explaining both choices.

Elsewhere, the loading path changes from `LoadPlugin` taking a library path to `InstallPlugin` taking a build. The main program will probably need to pass `options.build` through to it, and I still need to check that.

In the options test, I'll add `--build so` to the every-option case in both spellings and expect `LinuxLibrary`. I'm choosing "so" deliberately because it is not the default, so the assertion actually proves the parse happened. The rejection table should pin the full message for "exe" and the case-sensitive rejection of "--build=DLL". For "--build=DLL", matching the prefix is enough, as the neighbouring entries do.